When a file is replaced whole, the new file is supposed to keep the old file's permissions. Today, if the folder refuses the mode change (a network share or an ACL-managed folder, for example), nothing notices. The new file silently takes the default mode from the umask. A file that was 0640 can come back as 0644, readable by others.

If the permissions cannot be carried over and the new file's mode differs from the old one, the write should fail with a clear "cannot create" error, and the old file should stay untouched with nothing left beside it. If the mode happens to match anyway, the write should go ahead as normal.

The ReplacedFile constructor opens the new file, unnamed if it can and named otherwise. If the target exists, it then calls ::fchmod with the old st_mode masked to 07777 and ignores the result. When that call fails, the new file keeps whatever mode the creation gave it under the umask, and the rename later puts it over the old file. Nothing reports the change. The write looks successful while the permissions have widened. That is the gap to close.

I will put the fchmod into its own step, KeepPermissions(mode_t), and give it three outcomes. If fchmod succeeds, there is nothing more to do. If it fails, I save errno at once, because the fstat that follows may overwrite it. I then fstat the descriptor, and if the created file's mode already equals the wanted one, nothing is lost. This matters because some folders refuse every mode change while still creating files with a suitable mode. Failing there would break writes that are actually fine.

In every other case I call Discard() and throw EFCreateError with the message "Cannot create file \"…\". Its permissions cannot be kept: " followed by the system's reason. Discard closes the descriptor and probably also cleans up a named file; I still need to check that, since the test expects nothing to be left beside the target.

I considered two simpler options that the code invites. One is to keep ignoring the failure. The other is to throw whenever fchmod fails. The first leaves the widening in place. The second would stop replaced files from working at all on shares that reject chmod but produce the right mode anyway. The fstat check costs very little and covers both concerns. The error is a creation error, not a write error, because nothing has been written yet. Since mode_t now appears in the header, the header needs <sys/types.h>.

The existing failure-table test can cover this. Each case gains a fixed text placed before the system reason in the expected message, and an old mode that defaults to 0640. Before each case the test chmods the old file to that mode. In the child it sets umask 022, so a new file would come out 0644, which differs from the old mode.

I will add three cases, all making fchmod fail with EPERM:
- unnamed, expecting EPERM at creation with the "Its permissions cannot be kept: " text;
- named, with unnamed files unavailable, expecting the same;
- unnamed with the old mode at 0644, where the mode already matches and the write must succeed with the new content.

After every case, whether it failed or succeeded, the test will stat the target and check that its mode still equals the old one. This also pins down that a normal successful replacement carries 0640 across. The existing check that nothing is left beside the target then covers the new path of discarding after a failed fchmod.